When a session restarts with the same languages in the same minute, its files get an earlier session's name. Today the recording carries on in that file, and the transcript and timing writes replace whatever is already there. A new session must never overwrite an earlier session's files. Every write also has to reach the disk whole, and a failure should report why it happened.

Today writeAtomically wraps QSaveFile and returns only a bool. QSaveFile always replaces the target, so I cannot ask it to leave an existing file alone. The caller also learns nothing about the cause, such as a full disk. I am changing the header so the function returns 0 or an errno, and it takes a Replace mode. With ownFile, the run overwrites a file it wrote itself. With never, an existing name stays untouched and the result is EEXIST. The implementation writes to a new, randomly suffixed temp file beside the target, opened with O_EXCL, and retries on a name clash. It loops over short writes and EINTR, then calls fsync. For replacement it uses a plain rename. For the never case it uses renameat2 with RENAME_NOREPLACE, and falls back to link() when the filesystem answers EINVAL or ENOSYS. The temp file is always unlinked afterwards. Its name lacks the .txt and .caf endings, so a write that is cut off never appears as a session in the browser.

Callers in the model have to pass a mode and deal with errno, including EEXIST. A second session in the same minute probably gets a "-2" suffix. CafWriter::create likewise has to refuse an existing file. Tests should check that a restart writes its own "-2" file and leaves the first one intact. They should also check that a never write over an existing file returns EEXIST and leaves no temp file behind.